Glob matching for settings patterns can take exponential time. Patterns with many stars, repeated `**/` segments or many brace groups, run against long paths that end up not matching, can stall the server. These cases should return "no match" quickly, and ordinary patterns should keep matching exactly as they do now.

Right now `match_plain` recurses on substrings with no memory of what it has already tried. Each `*` tries every skip up to the next "/", and each `**` tries every skip across the whole path. So a pattern like "*a*a…*b" against 200 'a's explores an exponential number of splits before failing. The result depends only on the pattern offset and the path offset, so I will keep the same recursive rules but cache each (p, s) pair in a table. That bounds the work by the table size times the skip loops.

A greedy two-pointer matcher with backtracking to the last star is tempting. But `**` crossing "/", `**/` matching zero directories and `[...]` sets make it hard to keep the semantics identical. Memoizing keeps every existing rule as it is. The table is (pattern+1)·(path+1) bytes, so I cap it and treat oversized pairs as no match. Settings patterns are short, so the cap should not matter in practice.

Brace alternatives are expanded somewhere before plain matching. Thirty `{a,b}` groups could mean 2^30 alternatives, so that path still needs a look and may need its own limit. The test should pin all three shapes (stars, repeated `**/`, braces) to a false result that finishes, next to the existing Patterns test.